Saving a month hashes its content twice, and with a long month of about 24 KB that hashing is slower than it needs to be. The stamp's content hash never leaves program memory, so it should be computed quickly without changing what it is used for.

Right now Hash_setzen fills Monatsstand with the size and with a content hash of the bytes the stamp takes. Those bytes are up to kGanzGelesen from the start of the file and, for a longer file, its end part as well. The hash comes from qHashBits called with seed 0. As far as I understand Qt, seed 0 makes it fall back to a byte-wise hash instead of the fast hardware-assisted one. That costs real time on a 24 KB month that is hashed twice on every save.

The value is only compared within this process and is never written anywhere. So I can move to a fixed nonzero seed without any compatibility concern. I'd rather use a constant than the global random Qt seed, because stamps taken at different moments in the same run must stay comparable. I'll record in a comment why the seed must not be 0, so that nobody "simplifies" it back. A test should confirm that equal bytes give equal stamps and that a change in either part changes the stamp.